When strength-up or strength-down is pressed on several client threads at the same moment, some presses can be lost. Each press reads the current strength, steps it and writes it back. A press that read the old value then overwrites a change another press has already made. The strength afterwards should be exactly what the same presses give when made one after the other, clamped at the bounds as today. A reliability test should cover this. The existing menu race test's helpers should be shareable so that the new test can use them too.

Today `stepStrength` loads the strength through `wt::loadEffectSettings()` and adds the step in double. It rounds to float, clamps to `kStrengthMin`/`kStrengthMax` and stores the result with `wt::storeEffectStrength`. Between the load and the store another thread can store its own stepped value. That value is then overwritten by one computed from stale input, so two presses from 0.0 can end up as one step. The menu callbacks run on whatever client thread delivers them, so nothing serialises this.

My fix is to compute the stepped value and replace the strength only if it still equals the value the step was computed from, retrying otherwise. I split the arithmetic into `steppedStrength` so the rounding and clamping stay exactly as the comment above them describes. I drive the retry loop with `wt::replaceEffectStrength(expected, desired)`. That loop has an empty body, so it probably relies on that function refreshing `expected` on failure the way a compare-exchange does. I need to confirm its signature, or the loop would spin forever. A mutex around `stepStrength` would also work, but the settings are already kept in atomics that the capture thread reads without locking. A compare-and-replace keeps the menu path non-blocking for it. A plain fetch-add cannot express the clamp or the double-then-float rounding.

For edge cases, a step that clamps to the bound it already holds should still succeed, not loop forever; a replace with an equal value should count as success. From 1.0 with two downs, or from 0.0 with two ups, the sequential result must match exactly, since I compare with `EXPECT_EQ` on floats. The initial read goes through `loadEffectSettings`, which matters for the test.

The test needs to freeze one press right after its read while others finish. The menu race test already wraps `wt::loadEffectSettings()` at link time with `--wrap`, and it has a `SilencedStdout` class because the menu echoes every event. I move both into shared headers, `settings_read_hook.h` and `silenced_stdout.h`, and expose a `wt::test::settingsReadHook` function pointer that the wrapper calls. Each test is set from inside its thread, so the hook is probably thread-local. The old wrapper cleared `onCaptureThread` while it made its own menu calls, so those reads were not recorded as the block's. `recordAndChange` no longer does that itself, so the shared wrapper has to keep the hook from re-entering during the call. I still need to check that it does. The build files likely need the wrap flag and the new sources for the second test binary.

In the menu race test, the wrapper and descriptor-juggling code go away, along with the `fcntl`/`unistd`/`io` includes. `nextKindItem` and the recording logic move into an ordinary function in the anonymous namespace. The test itself assigns the hook on the capture thread instead of setting a flag. What it checks stays as it was.

The new test should pin down that, for each case, the strength after the concurrent presses equals the sequential result. One press is held by a hook that clears itself and releases a semaphore, then waits. The remaining presses run on their own threads and join, then the held press resumes with a stale read. I use cases going up from 0.0 and 0.25 and down from 1.0, with two and four presses, so clamping and stepping are both covered. Afterwards the test restores `kInitialStrength` so later tests start clean.